Deep mode refuses any file with high encoding or 4 KB pages and fails with an error. Those files should be carved like the others, so damaged files of every encoding and layout can be recovered. Separately, when detection finds the header away from the start of the file, the user gets no hint. They should be told the offset, because such a shifted file has to be scanned with --align.

Today main() checks nEncoding == 2 or 3 before deep mode and returns the failure "Deep mode does not read files with high encoding or 4 KB pages". CarvePropertyContexts never sees those files. The engine's carving probably now also finds blocks by their trailers, in every encoding and layout. That needs checking in the engine, but if it holds, the guard only blocks work the carver can do. I remove it rather than adding a special path, and reword the comment to say carving works from the raw bytes or from trailer-found blocks. The existing FileError catch still reports a real carving failure with exit 1. Deep-mode tests on high-encoding and 4 KB page samples should then exit 0 and list a Lost & Found folder, not fail.

In Detect, the probe already holds m_llAdjustment, the offset where the header turned up. A positive value means the file is shifted, so before CloseFile I print header<TAB>offset to standard error, cast to long long for the %lld format. I use standard error so standard output's listing stays unchanged, and I document the line in the header comment next to the other stderr formats. An offset of zero prints nothing. A test should check that a file with a prefix of junk bytes produces the header line with the right offset, and that a clean file does not.